In the device folder browser, the New Folder button does nothing. Users want to create a folder at the chosen place in the tree. If a file is chosen, the folder should go into that file's folder. The dialog should propose a name that is not yet taken, so users can pick a new sync target without leaving the browser.

Right now this file can list a device folder with ListDeviceFolder and propose a free "Folder n" name with ProposeNewFolderName. That proposal expects a parent that already ends with "\". Nothing turns the chosen tree path into such a parent, though. The chosen entry may be a file path, which IsFilePath from the sync paths header detects and reports the name offset of. Or it may be a folder path with or without a trailing backslash. So I add a small helper that cuts the path at the name offset when IsFilePath says it is a file, then appends "\" unless EndsWithBackslash already holds. I keep it here beside ProposeNewFolderName rather than inline in the browser, so it stays free of the UI and can be tested on its own.

A test should cover four cases: a folder path without a trailing "\" gets one, a folder path with one is left alone, a file path reduces to its folder ending in "\", and a root path stays as it is.

The browser then wires the button, builds the path from parent plus the name from the dialog, and on "already exists" reopens the dialog with a fresh proposal.